The About box test for the instrument rows registers the link's own meter-info structure as a Qt metatype, just so it can be a data column. A test should not declare metatypes for production types: if the production code ever declares the same one, the build breaks, and the test ends up depending on the whole structure rather than on what the box shows. The wanted outcome is the same table-driven test, with the same rows and expected strings, that carries only the identification values the box displays and leaves the production type alone.

Right now the test file calls Q_DECLARE_METATYPE(TqzMeterInfo) and adds a small helper in an anonymous namespace that builds a TqzMeterInfo from a model name, serial number, package ID, MCU major and minor version, and FPGA version. instrumentRows_data uses that structure as a column, and instrumentRows fetches it and assigns it whole to f.link.Info before showing the box and comparing the rows. The test works, but it puts a metatype declaration for a production structure in a test translation unit. If the link's header, or some other test, ever declares the same metatype, the build breaks. It also ties the test data to the full layout of TqzMeterInfo, when the box only reads six of its fields.

My plan is to give the test a small struct of its own holding just those six values, with the same types the fields have: QString for the model, qint32 for the serial, quint16 for the package ID, and quint8 for the two MCU parts and the FPGA version. I declare that as the metatype instead. A plain aggregate also lets the rows use brace initialisation, so the helper function goes away, and each row reads as the values the box should show. I could keep the metatype and only tidy the helper, but that leaves the part I want gone. I could also split everything into six separate columns, but that makes every row longer without making it clearer. One named column keeps the rows short.

The literals need checking because brace initialisation rejects narrowing. The "package id read failed" row uses 65535 for the package ID, which is the top of quint16. The "MCU 1,5 with a comma" row uses 255 for the FPGA version, which is the top of quint8. Both are constants that fit, so they compile, and the empty "identification not yet read" row with all zeros is fine too. The expected strings do not change at all, so the comma in the MCU version and the zero values are still checked exactly as before.

In instrumentRows I now copy the six fields into f.link.Info one at a time instead of replacing the whole structure. One difference: the other fields of Info keep whatever the fixture's link already holds, where before they were reset to the defaults of a fresh TqzMeterInfo. The box shows only these six, so that should not matter, but it is worth keeping in mind in case the box starts showing more fields. Q_DECLARE_METATYPE needs the type to be default-constructible and copyable, and a plain struct with these members is both.

The test should still fail if a value lands in the wrong row, or if the MCU version is joined with anything but a comma. It should also still check the column alignment that the later comments describe. I will make sure nothing else in this file uses the removed helper or the TqzMeterInfo column name. The include for the link type probably stays, because the fixture still uses it.